The headless backend can script only key presses. Anything that needs the mouse, such as clicks or drags on bars or dialogs, cannot be driven in a headless run or test. The fixed number of idle polls before the next scripted key is also hard-wired. Mouse moves and left-button state should be scriptable by frame alongside keys, in one shared order. The idle-poll threshold should be adjustable per script and from the command line.

Today a HeadlessScript holds a list of Keys, each a frame and a key name. The backend's cursor pushes due keys with push_key. When the program polls 100000 times in a row without presenting a frame, a constant in the backend file, the next key is pushed at once, or the run ends when none are left. That waiting logic matters for mouse events too. A dialog that waits without presenting frames must get mouse moves and keys in the scripted order. So rather than adding a separate mouse list with its own cursor, I let a Key carry an optional Mouse (x, y in screen pixels, left_down). When it is set, that event is sent instead of the key. Both kinds then share one cursor and one ordering. A small dispatcher chooses between push_mouse_event and push_key, and both the due-by-frame path and the idle path use it.

I move the idle threshold into the script as idle_polls_before_next_key, keeping the 100000 default. The key_queue_empty hook has to capture the script by reference to read it. The command line gains --mouse FRAME:X,Y[,down] and --idle-polls. A test should check that keys and mouse events interleave in the given order, and that a lowered threshold advances the script sooner.